Colour rules set on a watchlist tab are lost when the tab's state is captured, and they do not come back when the layout is loaded again. Users have to rebuild their row colouring by hand each time. The rules should be saved and restored along with the rest of the tab.

Right now `ColourRuleSet` only forward-declares its private `Test` struct in the header. The full definition lives in the source file, after `StoredOperand`, holding the column, operator, numeric bounds, sorted numbers, a shared text `FilterSet` and the index of the rule in `m_rules`. That was fine while the set was only built and queried in its own file. To snapshot a tab I now need to copy the whole set, as in `snapshot.rules = *rules` taken from `GetColourRuleSet()`. The implicitly generated copy is then made in other files, where `Test` is incomplete, probably because the set holds its tests by value.

I could write out-of-line copy and move operations in the source file instead. Moving the struct into the private section of the header is smaller, though, and keeps the compiler-generated members. The header then needs `<memory>` for `shared_ptr`. Copies share the const text filter, which is harmless.

Restoring the rules also has to be wired up, through `SetColourRules` when `entry.colourRules` is not empty, and through reading the column sets. A test should check that a copied set gives the same `StyleFor` results as the original. It should also check that a grid without rules leaves the snapshot's rules empty.